The tests that render a PNG from the command line check their output unevenly. The plot tests run through a shared helper that demands success, the expected stderr and the right picture size. The preview tests rebuild that run by hand. One preview test only checks the exit code, so it never notices a stray warning or a wrongly sized picture. The colour-at-a-point record is also declared separately in more than one test file. Both commands' pictures should be held to the same checks from one place, and the probe record should be defined once for every test.

In this file, `CliPlot` carries a `Plot` helper. It puts `plot --output p.png` in front of the arguments, runs the program in the test folder, expects exit code 0 and exactly `note` on stderr, and hands back a picture of the given width and height. `CliPreview`, which is just `CliTest<>`, has nothing like it. `PatternsWhereThePreviewPutsThem` builds the `preview --output p.png` argument list itself, asserts success, loads `p.png` from `folder_` and asserts 167 x 239. `BitmappedImageIsThePictureBesideTheProgram` only asserts the exit code before loading. It never looks at stderr and never checks the size on its own; it only compares the pixel count with the bitmap's.

The cause is plain: the helper has the subcommand name "plot" built into it. Nothing else about the plot run is specific to plotting. So I'll make the command the first parameter and rename the helper `Picture` and the fixture `CliPicture`. I'll keep `CliPlot` as an alias so the plot test names don't change. `CliPreview` becomes an alias of the same fixture instead of bare `CliTest<>`. I could have written a second, preview-only helper beside `Plot`, but that copies the very checks I want kept in one place. Passing the command as a `const char*` works because it goes straight into the initializer list that is inserted at the front of `args`.

The plot call sites change only by gaining `"plot"` as the first argument. That includes the curves test, which passes its own program and expected note. The pattern test collapses to a single `Picture("preview", c.args, 167, 239)`. The bitmap test gets the same call with `--category color --tests 12`. So it now also requires an empty stderr and a 167 x 239 picture. That tightens it, and the later check that pixel counts match the bitmap stays as it is.

One edge needs care. The removed preview code used `ASSERT_EQ` for the exit code, which stops the test. The helper uses `EXPECT_EQ`, so a failed run goes on to load the image. I need to check how the rest of the helper behaves when `p.png` is missing or the wrong size. Probably the size checks there keep the probe loops from reading outside the image, but I should confirm that before leaning on it. Also, an empty default `note` means any warning a preview run prints now fails the test. That is the intended strictness, but it may surface output nobody checked before.

The local `Probe` struct here, `{x, y, rgb}`, goes away. The shared test header gains a `Probe` with a `tolerance` defaulting to 8, and the page tests drop their own copy. Its comment already says the tolerance applies only where the reader allows one. The tests here compare `ColourText` exactly and ignore the field. The existing brace lists of three values still initialise it, because the fourth member has a default. I should make sure no other test file still declares its own `Probe` in the same namespace, or it will clash with the shared one.

For testing, the point is that each command's picture is checked the same way. Every plot and preview case should still pass unchanged through `Picture`. The bitmap preview should fail if the program warns on stderr or changes the preview's dimensions. The plot cases' exact pixel colours and curve ink positions stay as they are.